The document's side of the acquisition stream (probe position picture and range, recent angles, baseline removal, zoom, and the sample limit that ends a recording of a given length) exists only as a private helper inside the command-line recorder. The Start/Stop Recording behaviour now has to work on the document without a window, and it needs that same sink. A second copy would drift from the first. The recorder and the recording commands should share one document-level implementation. The recorder's output and the recording behaviour should stay exactly as they are today.

Today this file defines a private `DocumentSink` that implements `AcquisitionSink` on a `CHelixorDoc`. `positionRange` reads the min/max from `probePosition()`. `AddPositionReading` shifts x and y right by 3 to get a pixel, clamps it to the picture side (with y flipped so row 0 is the top), and sets it. The first reading starts the range and later readings widen it. `addRecentAngle` writes into a ring of `CAccelerometer::kRingSize`. The baseline and zoom are held in atomics. `AddSample` stops adding to the current trace once `full()`, which is true when a positive limit has been reached. After the stream stops, `applyTo(doc)` copies baseline and zoom into the document on the main thread.

The need is reuse. The recording control for F6/F7 sits in the document layer and works without a window. It takes a sink reference in its constructor. It has to hand the same sink to `Acquisition` and later apply its display values, as the recorder does. If the class stays private to this tool, it has to be copied. I want one `DocumentAcquisitionSink` in the document directory that both the recorder and the recording control use.

I won't derive a second class or give the recording control its own variant. The behaviour is the same and only the owner differs. I will also drop the document parameter from `applyTo`. The sink already holds `m_doc`, and passing a document separately only invites applying the values to the wrong one. The recorder's call becomes `applyDisplayValues()`. The recorder still owns the sink as a member next to `m_doc`, `m_xp` and `m_acquisition`, so member order and construction stay the same apart from the type name.

Threading has to survive the move intact. `AddSample`, `setBaselineRemoval` and the position calls run on the acquisition thread. `applyDisplayValues` runs after `StopAcquisition(false)` on the main thread. So baseline, zoom and the recorded count stay atomic. The limit is a plain int, so it must be set before the stream starts. A limit of 0 means no limit. Once full, the baseline stops changing, so the value applied reflects the recording itself. In `run` the sink's zoom is applied first and then overwritten by `zoomForCrackHeight`. That order stays.

Other changes: this file includes the new header. Every other use of `setSampleLimit`, `full` and `recorded` in this file must resolve to the same names on the shared class. Whether `<atomic>` or `<algorithm>` are still needed here needs a look. The new source files must be added to the build. The recording control should probably drive the same limit and apply calls.

A test of the shared sink should check several things. The pixel mapping must clamp at both edges, for x beyond the picture and for y large enough that the row goes negative. The first reading must set all four range bounds, and later readings must widen them. The angle ring must wrap at `kRingSize`. `AddSample` must ignore samples after the limit and `recorded()` must stop counting. `setBaselineRemoval` must be ignored once full. `applyDisplayValues` must write both baseline and zoom into the document. A recorder run should produce the same trace and output as before.